The UTF conversions we have only hand back whole new strings. Callers that fill a fixed buffer they own cannot convert without allocating. They also cannot learn how much input was used, how much output was produced, or where the first bad code unit sat. I want a bounded conversion between UTF-8 and UTF-16 in either direction, plus a single-step UTF-8 decode. Output must hold only whole code points and never write past what fits. Bad input must become U+FFFD. A cut multi-byte sequence must not swallow the character after it. Sizing should also work by passing no buffer.

Today the conversions such as WideToUtf8 and WideToUtf16 take a whole string and return a new one. Wide values beyond Unicode already come out as U+FFFD. But a caller writing into a fixed array has nothing to work with. It cannot measure first and fill second. It cannot resume after a partial write. It cannot find out which input unit was malformed. Wrapping the existing functions and copying the result would still allocate. It would also lose the input position at which the output stopped, because the output can be cut in the middle of a surrogate pair. So I am putting a small codec with its own header next to text.h. Its conversion reports three things: units read, units written, and the index of the first invalid unit, with a sentinel meaning "all valid".

The edges matter most. With a null buffer and zero capacity, the call should only count. For the test string "A", é, €, U+1F600, "z", that count is six UTF-16 units. With capacity 4, the surrogate pair for U+1F600 does not fit. The result must then stay at three units written and six bytes read, rather than leaving half a pair. With capacity 5 it reaches ten bytes read, and with capacity 6 or more it takes all eleven. Nothing past `written` may be touched. Going the other way, a lone low surrogate becomes EF BF BD and is reported at index 1. The single-step decoder has its own hazard. For F0 9F 98 followed by "z", it has to report invalid, the replacement code point, and a length of 3, so the "z" is decoded on the next step.

The test pins all of this. It fills the output with a marker and checks, capacity by capacity, the read and written counts and that the marker survives. It also covers the lone-surrogate case and the truncated sequence. Whether the existing string conversions should later route through this codec still needs a look.